The wire feed window can be closed while one of its set-up or capture steps is waiting on a message box. That happens when the operator is slow to answer and the server ends in the meantime. Once the message is dismissed, the code carries on as if the window still existed. It configures the index timer, serial ports, audio capture and status socket, or goes on editing the capture box and cutting stories, on a window that has already been unloaded. After any such wait, the window should stop quietly if it has been closed, rather than touching controls or calling Unload a second time.

Several steps in lblConfigFile_Change can show a message and block until the operator answers. The visible case is SetupLoadFeedSettings, where LoadFeedSettings reports an unreadable INI. Probably SetupSerialPorts and SetupAudioCapture also warn on failure. Today nothing checks afterwards whether the window survived, so the later Setup calls run on a dead form. SetupLoadFeedSettings also calls Unload unconditionally when loading fails, even if the window has already gone during the warning. commCapture_OnComm has the same problem: AppendCaptureText runs each editing step inside a guarded lambda that catches an exception and reports it, and that report is a wait too. After it, the handler goes on to slice text into stories using Feeds[n] and the window's state.

I'll use the pattern the other dialogs are adopting: take a QPointer to this before the wait and check plat::IsLoaded(self) after it. A QPointer nulls itself when the object is deleted, and IsLoaded covers a form that was unloaded but not yet destroyed, so neither a raw this nor a plain bool flag would do. In lblConfigFile_Change I'll check after SetupLoadFeedSettings, after SetupSerialPorts and after SetupAudioCapture, which are the points where a message can appear. I won't wrap every call; the cheap steps between those points don't wait. SetupLoadFeedSettings unloads only if the window is still loaded. In AppendCaptureText the guarded lambda captures self and skips its step once the window is gone. commCapture_OnComm returns after AppendCaptureText when the window has closed. The bounce-port output before that stays as it is, since nothing waits before it.

A test should close the window from inside a message box, for example through a stub MsgBox that triggers the server shutdown. It should then confirm that no later Setup step runs, that Unload is not called twice, and that story cutting does not proceed after the capture text's failure message.